Several common PL/SQL forms fail or misbehave in the interpreter. CASE statements, in both the simple and searched forms, are rejected. So are DML statements with RETURNING ... INTO, and named savepoints. Assigning a text to a DATE variable, or a date to a text variable, does not convert through the session's date format. A failed character-to-number conversion in a procedural expression reports INVALID_NUMBER when Oracle reports VALUE_ERROR. A handled user-defined exception reports the wrong code and message. NUMBER(p, s) variables ignore their precision and scale. Scripts written for Oracle should run and raise the same errors.

Today `run(const If&)` walks the branches and takes the first one whose condition `holds`, falling through to `otherwise`. There is no notion of a selector, and no error when nothing matches. `run(const SqlStatement&)` sends the text through `session_.execute` and records the row count, so a RETURNING ... INTO clause has nowhere to put its values. `run(const Transaction&)` only knows COMMIT and ROLLBACK. Variables are filled through `convert_for` in both `declare` and `assign`, and `convert_for` knows nothing about the session's date format. Procedural expressions go straight to `session_.evaluate`, so an ORA-01722 from the engine passes through unchanged. The handler path always copies `error_code(error)` and `error.what()` into the handled error, even for a user exception that has no code of its own.

For CASE I reuse the If node rather than add a new statement kind. The searched form is exactly IF/ELSIF. The simple form only adds an optional `selector`, which I evaluate once, before the branches, so side effects and cost are not repeated per WHEN. Each branch value is then compared with an `equal` helper instead of building a "selector = value" SQL fragment, because a fragment would re-evaluate the selector every time. In `equal`, NULL on either side never matches. If either side is numeric, both go through `convert_for` to Number and are compared by their text. Otherwise texts and dates are compared by their text. A non-numeric text against a number probably raises from `convert_for`, which seems acceptable. Oracle requires ORA-06592 when a CASE statement finds no match and has no ELSE. For that I need `case_statement` and `has_otherwise` flags, since an empty `otherwise` cannot tell "no ELSE" from "ELSE NULL;".

For RETURNING, when `returning` is non-empty I run the statement through `session_.query` and set `sql_rowcount_` from the rows returned. More than one row raises ORA-01422. No rows assigns a vector of default values sized to the targets, which should be NULLs. The parser has to strip the RETURNING ... INTO targets out of the SQL text and leave the RETURNING list for the SQL side to handle. Savepoints reuse the Transaction node: with a name present, `commit` selects SAVEPOINT and otherwise ROLLBACK TO SAVEPOINT.

The conversion work goes into a new `typed` step that sits in front of `convert_for`. A non-empty text bound for a DATE goes through TO_DATE in the session, and a DateTime bound for text goes through TO_CHAR. That way the session's format applies instead of my reimplementing it. Empty text is skipped, since it is NULL in Oracle. `convert_for` also has to round to NUMBER(p, s) and raise ORA-06502 when there are too many whole digits. The parser must fill in precision and scale, with FLOAT excluded.

The 1722 rewrite lives only in `evaluate(const Fragment&)`. SQL statements run through other paths, so they keep INVALID_NUMBER while procedural expressions report ORA-06502 with the character-to-number message. For user exceptions whose declaration code is 0, I set the handled code to 0 and the message to "User-Defined Exception". Whatever maps that code to SQLCODE still needs a look.

Tests should cover the following:
- A simple CASE that matches, a NULL selector falling to ELSE, and ORA-06592 when nothing matches and there is no ELSE, while an ELSE containing only NULL raises nothing.
- A searched CASE.
- UPDATE ... RETURNING INTO with zero, one and two rows, checking SQL%ROWCOUNT and ORA-01422.
- ROLLBACK TO SAVEPOINT undoing only later work.
- A DATE variable assigned a text literal.
- The same bad conversion giving ORA-06502 in an assignment but ORA-01722 inside an INSERT.
- SQLERRM inside a handler for a user-declared exception.
- NUMBER(5,2) rounding and overflowing.